The map renderer hard-codes its own sea, land and own-square colours. Other parts of the project that need the same colours, probably a legend or other output, cannot share them and may drift out of sync. The title line's separators also look too wide and should be tightened.

At the moment the renderer's anonymous namespace defines kSea, kLand and kOwn as literal Rgba values. Any other code that wants to draw water, land or the own-square mark in matching colours has to copy those numbers. I want one definition that everything reads. So I place inline constexpr kSeaColour, kLandColour and kOwnColour in the shared header, next to the point-class types. I keep the local names but point them at the shared constants, which leaves every use inside this file untouched. I only move these three. Coast, border, field lines and text are for map drawing alone, so they stay local.

Separately, titleLine joins the parts with two spaces on each side of the middle dot, and that spreads the title too wide. I cut it to a single space on each side. The "QRB-Punkte" prefix and the part order stay the same. A test should pin the exact title string for a title with several parts, so it catches the separator spacing. It should also check that the shared constants hold the same RGBA values as before, so the rendered map does not change colour.